The replay tools still show some error messages in English even when the user runs them in another language. This includes the batch-cells check that reports one cell's trace would overwrite another's. Every user-facing message should go through translation, and the system's error reason in the folder-writability message should stay correct.

FolderWritable returns early when access succeeds. Otherwise it builds its message with FormatText around a translated format string and passes std::strerror(errno) in as an argument. The trouble is that errno is read as an argument at the same moment the translated format string is looked up. If the catalog lookup or the string copies touch errno, the reason shown could probably be the wrong one. I'll save errno into a local right after access fails and use that saved value. This matches the reason/shown pattern used elsewhere.

CheckCells joins its duplicate-trace message together from pieces with plus signs. Translators can't reorder pieces joined that way, so I'll turn it into a single translated format string with four %s slots, passing the CellWhat results and the traces as c_str(). The English output should read exactly as before. A test should cover two cells whose traces name the same file and check that the message text is unchanged, and also cover a folder that can't be written.